The matrix decoder page assumes every game is numbered from 1, which breaks for games that start elsewhere. For a game numbered from 0 it says the game "has too many combinations", which is not the real reason offsets cannot be decoded. For a game whose numbers start above 1, such as 5..40, it opens at offset 1 and lets the user step through offsets that decode to numbers the game's cards do not have. The decoder should explain the true reason when it cannot work. It should open on the game's lowest numbers and show only combinations that can appear on the game's cards.

Today `Offsets_Decodable` checks each non-multiplier set with `qov_offsets::SetOffsetsExact(set.Highest_Value, set.Total_Selections)`, so the set's lowest number plays no part in the decision. `SetupDecoder` then sets the spin edit to "1", and `SpinEdit1Change` accepts any whole value from 1 to `maxOffset_`. When offsets are not decodable, the label always says the game has too many combinations. The arrow-key handler in `eventFilter` also clamps to 1..`maxOffset_` and falls back to 1 when the text is not a number.

Offsets rank combinations over 1..Highest_Value. A game numbered from 0 therefore cannot be ranked at all, and the rest of the offset code now treats such games as having no offsets. I'll switch the check to the set-based `SetOffsetsExact(set)`, which takes `Lowest_Value` into account, and drop the include of the old matrix_offsets header. In the failure branch I keep "too many combinations" as the default. If any non-multiplier set has `Lowest_Value < 1`, I replace it with `NoOffsetsReason(set, nullptr)`, converted through `qov_text::FromLatin1`. Either way the label ends with ", so they cannot be decoded." The reason strings carry no trailing punctuation, so that suffix reads correctly after both.

A game numbered from 5 still ranks over 1..40, and entries stored in user files carry exactly those ranks. I can't renumber the offsets from the game's lowest value without disagreeing with `EntryMatrixOffset` and everything that stores offsets. The decoder has to live with the 1-based ranks. The lowest valid offset is the rank of the game's lowest numbers. To compute it I fill `Entries[0]` with `Lowest_Value + p` for each set and position. For a game of kind 3 I ask `SetRank(0, 0, location)`, otherwise `EntryMatrixOffset(0, location)`. I clamp the result into 1..`maxOffset_` and keep it in a `firstOffset_` member, which the page's header will need. The spin edit opens on that value, and the lower bound in `SpinEdit1Change` and in the arrow-key handler becomes `firstOffset_` instead of 1. That way a non-numeric text also falls back to it.

Raising the lower bound alone is probably not enough. Offsets above the first can still decode to a combination containing a number below `Lowest_Value`, depending on how the ranking orders combinations. After `DecodeOffset` I therefore check every non-multiplier set of `Entries[0]` against Lowest_Value..Highest_Value. If any number falls outside, I clear the result and return before `ShowNumbers` and before enabling `Button1`. Multiplier sets are skipped, as they are everywhere else in the offset logic. The loop also stops at the shorter of the entry's sets and the game's sets, so a mismatch in lengths cannot index past either. For games numbered from 1 both new guards reduce to the old behaviour: the first offset is 1 and every decoded number is on the card.

Filling `Entries[0]` reuses the decoder's own working entry. Decoding overwrites it anyway, so nothing visible depends on what it held before. Whether `Entries` always has one element when `SetupDecoder` runs still needs a look, since the code indexes it directly. Elsewhere, dropped draws now copy numbers by the set's full range, so a 0 survives in a game numbered from 0. User-file fitness also goes through a shared header check. The decoder page doesn't call either, but the test file for number routines already pins the underlying rules.

For the page itself, a test should cover four cases. A 5-of-5..40 game should open on the offset of 5..9, which the routine test gives as 281017, and refuse anything below it. An offset whose decode contains a number below 5 should leave the result cleared and the button disabled. A game of digits 0..9 should show the "count the numbers from 1" reason followed by ", so they cannot be decoded." Finally, a 6-of-1..49 game should still open on 1 and step down no further than 1.